The hub and the view each parse their command line and configuration file with their own copy of the same logic: --help and --version, --name=value or --name value, --config, reading the default or given file, and letting command-line options override the file. The two copies already differ slightly, and any fix or wording change has to be made twice. I want both programs to go through one shared piece of parsing, with the same behaviour and the same error messages as today. The hub's --once flag must keep working.

Today both `parseSettings` functions loop over the arguments themselves. They return early on --help or --version, and split `--name=value` at the first '=' only when the argument starts with "--". They look the name up in a local table of option-to-setting pairs and take the next argument as the value when no '=' is present. A table entry with an empty setting marks the config file path. After the loop they read the default or chosen file, fail only if an explicitly given file cannot be opened, and then apply the collected options so they override the file. The hub also treats --once as a bare flag, checked after help and version. The view feeds file lines through `readConfigLines` with `setValue`. The hub calls its own `readConfig`, which probably just does the same, but I want to check that before I replace it with `setValue`.

I plan to move this into the config-file unit as one function. It takes the arguments, a span of option entries, the default file name, a predicate for stand-alone flags, and a setter callback. It reports whether help, version or a normal run was asked for, plus an optional error. The predicate keeps --once out of shared code: the hub's lambda records it and returns true, and the view passes one that always returns false. Help and version still win before the predicate is consulted, as in the old hub order. Returning an enum instead of each program's Action type keeps the shared code independent of either settings struct.

Tests should pin down these points for both programs. An unknown option and a trailing option without a value should give the existing messages. `--x=v` and `--x v` should be equivalent. A missing default file should be tolerated, but a missing --config file should fail. Options should override file values. --once should be accepted anywhere.